Saving a channel name currently drops any character outside the set a name may be typed with. A name loaded from the radio that holds such a character loses it when stored, even if the user never touched it. Stored names should keep those characters, still in upper case.

Right now StoreTypedName passes the text through FilteredName before writing the name leaf. FilteredName keeps only ASCII characters found in z5channel::kNameCharacters, stops at z5channel::kNameLength, and upper-cases the result. The editor already enforces both rules as the user types, because SetUpNameEdit sets the length limit and takes out characters a name may not hold. So this second filter only matters for text the user could not have typed, which is a name loaded with such a character. That text gets silently rewritten on store. I could widen kNameCharacters, but that would also let users type those characters. Instead I'll drop the filter on store and leave the editor as the only gate.

StoreTypedName will store AsciiUpperCase of typed.toStdString(). With FilteredName gone, I need to remove its declaration and rewrite the header comment to say that filtering lives in the editor. I also need to check whether anything else calls FilteredName. The length cap goes away on this path too. A loaded name longer than the limit would probably be stored at its full length, so that still needs a look. Non-ASCII text now reaches the leaf as UTF-8, where before it was dropped.

Tests should pin down three cases. A loaded name with a non-typeable character survives a store. Lower-case input is stored in upper case. Typing in the editor still removes disallowed characters and respects the length limit.